A few lines in the command-line test and in the application's connect-failure handler run past the project's line-length limit. That makes them stand out from the rest of the code and fail a formatter check. They should be wrapped to fit the style, with no change in behaviour and no change in what the tests check.

Two statements in the test run too long. One is the "sondrel devices --help" data row, which feeds the program, its arguments and the expected "Usage:" text into QTest::newRow in a single line. The other is the env.insert call that points PULSE_SERVER at a unix socket path under the temporary runtime directory. The stderr fprintf in CVarkelApp::InitInstance's connectFailed handler has the same problem. These are not bugs. The lines simply break the column limit the formatter probably enforces, so the fix is to rewrap them the way the formatter would.

I break the row after its name and start the continuation with the stream operator. I break the insert and fprintf calls after an argument and align the rest with the opening parenthesis. I don't rename anything or pull the values into locals, because that would go beyond a formatting fix. The row names, arguments, expected strings, environment values and printed message all stay exactly as they are. The existing tests already pin down the behaviour, so no new test is needed; they should pass unchanged.